The print menu has no way to produce the installation drawing, the plan of the heating circuits laid on the floor plan, from inside the program. Today it can only be made from the command line. Users want a "Tavola Impianto" command next to the other documents that writes the PDF drawing into the project's documents folder. A project without a floor plan should get a clear warning and no file. Because the drawing is already a PDF, the "create PDF" option should not make a second copy of it.

TComandiStampa::esegui runs a document builder and stores its path in UltimoDocumento. When pdfRichiesto() is true, it then calls creaPdf on that path and sets UltimiFile to the single document, plus UltimoPdf if there is one. The new builder, CreaTavolaImpianto, already writes PDFs directly: one per floor, and when there are several floors it gives each file a floor suffix. It returns the first path. If esegui handled it the same way as the sheet documents, a checked CreaPdf1 would try to convert a PDF into a PDF. So I guard the creaPdf call and skip it when UltimoDocumento ends in ".pdf", compared case-insensitively. I could have added an extra parameter to esegui, but checking the extension keeps the signature unchanged, and it also covers any later document that is natively PDF.

TavolaImpianto1Click calls esegui with an always-true check. If a document was produced, it replaces UltimiFile with UltimeTavole(), so every floor's file is listed and not only the first one. The new header has to be included. The action and its menu entry still need a look in the header and in AggiungiAlMenu. The test should cover two cases. With no floor plan, it should see the warning and an empty UltimoDocumento. With a one-floor plan and CreaPdf1 checked, the file should land under Documenti/<project>, UltimiFile should contain only that file, UltimoPdf should be empty, and the file should start with "%PDF-".